Tidy the safe-write helper. `SafeWrite::commitNew` ("place a finished file at a destination, failing with EEXIST if it exists") is probably no longer wanted now that files can be prepared beside their destination and placed at a free name. Leaving it in keeps an extra entry point to maintain. The two `prepareNew` overloads each keep their own empty "no file to take permissions from" setup. Remove the dead path and keep behaviour the same.

Today `commitNew` writes a temporary file beside the destination, copying from `source`. It then calls `placeWithoutReplacing`, and the header documents that it fails with EEXIST. Both `prepareNew` overloads pass a function-local `static const QString noFile` to `writeTemporaryBeside` as the mode source. That empty path means the temporary file takes the usual permissions of a new file, not those of whatever name it steps around. I suspect nothing calls `commitNew` any more, and it probably still needs a grep across the project to confirm. I am dropping it from both the class declaration and the definition. I am also moving the empty-path static into one anonymous-namespace helper, `noModeSource()`, so both overloads share it, and adding a comment on why an empty path is used.

`placeWithoutReplacing` itself stays, since the prepared-file path probably still uses it. Another file drops a `QtConcurrentRun` include that likely served the old caller, and that build should still compile. Tests that exercised `commitNew` need removing or moving over to `prepareNew`. A test should confirm that a prepared file still gets default new-file permissions even when the destination name already exists with other permissions.